When the local run is started by scripts/run, an administrator should be able to choose the LoRa RX2 downlink datarate and have joining devices receive it in their join accept. Today the end-to-end first-device test never checks this. It passes as long as a device joins, even if the chosen datarate is dropped somewhere between scripts/run and the network server and devices quietly fall back to the region default. The test should start the run with a non-default RX2 datarate and check that the accepted join carries it. It also needs enough startup time to get through a full bring-up.

The fixture starts scripts/run with an environment of paths, ports and the admin password, and waits up to 120000 ms for "Press Ctrl-C to stop.". It logs in, adds an OTAA device through the API and allow-list, applies, and checks that joins() succeeds. The JoinedSession it fills is only used as a success flag, so nothing ties the join accept's downlink settings to anything the run was configured with. A datarate setting could go missing along the way and the test would still pass.

I'll pass LORA_RX2_DATARATE through the same environment map the other settings use. I'll pick a value that differs from the region's default DR0, so that a match can't come from the default. I'm using 3 and keeping it in a constant next to the other test constants, with a comment explaining why it isn't DR0. The comment at the top of the file should also say the join is accepted with that RX2 datarate.

After the own-key join, I'll compare RX2_DATARATE with the low nibble of session.downlinkSettings. In the LoRaWAN DLSettings byte, RX2 datarate sits in bits 0–3 and the RX1 offset above them, so masking with 0x0F leaves the RX1 offset out of the check. The generated-key device goes through the same apply, so checking the first device should be enough to show the setting got through.

Outside this test, scripts/run probably needs to read LORA_RX2_DATARATE and write it into the network server's region configuration. I still need to check how it handles an unset value, and that it keeps DR0 then. With that extra configuration, and everything else the run starts, 120 s may be tight, so I'm raising the startup wait to 240000 ms rather than risk flaky failures.